The analysis window needs Traces and Sections panes that compare the loaded laps. Clicking a section in them should select that track segment and jump playback to its start, as Page Up and Page Down already do. The panes must also learn when the replay set changes, so they can rebuild their comparison instead of showing stale data.

Today CAnalysisView can only step through segments with SelectPreviousSegment and SelectNextSegment. Neither lets outside code pick a particular segment. A sections pane needs to choose one directly, so I am adding SelectSegment(s). It sets segments_.currentSegment and then calls PlaceTimeInSelectedSegment, which is the same placement the stepping keys rely on. It also has to guard the index. With no replays, or with s below kCustomSegment, or with s at or past set_.MarkerCount(), it returns without doing anything. That way s == -1 still picks the custom segment, and a stale index from a pane is simply ignored.

The panes also need a cheap way to see that the set has changed. I am adding a counter, replaySetVersion_. It goes up in AddReplay once a replay is accepted, and not when one is rejected. It also goes up in ClearReplays. A pane can keep the version it last built against and compare. Polling the replay count would not be enough, because clearing and reloading the same number of laps would look unchanged. Tests should check that a section click selects its segment, that an out-of-range index leaves the selection alone, and that the version moves on both an accepted add and a clear.